Clicks in the drawing window land exactly where the mouse is, both when drawing a polyline and when picking points for a query. That makes it impossible to hit an existing endpoint or a point block's insertion point exactly. Users expect object snap as in other CAD tools. It should be on by default, toggled with F3 from the Tools menu, and its state should show in the status bar.

Right now mousePressEvent passes the raw DrawingAt(position) to both the polyline tool and the point-picking tool. A user can come close to an entity's endpoint but never land on it, and query results inherit the same imprecision. The view side is a separate piece of work. It routes those clicks through a snapped point, marks the candidate while the mouse moves, and exposes SetSnap and snap(). What remains in DrawingWindow is the user-facing switch. I'm making it a checkable QAction under 工具 with an F3 shortcut in window context, so it fires while the view has focus. Its initial state comes from view_->snap() instead of being hard-coded. The toggled signal drives SetSnap. Keeping the view as the owner of the state and the window as a thin control avoids having two sources of truth.

A permanent status-bar label gives feedback, since F3 otherwise changes nothing visible until the mouse moves. It starts at "捕捉：开", which matches the view's default, and sits just before the cursor readout. The header needs a snap_action() accessor so tests can reach the action. The test should pin down that F3 is the shortcut and the action starts checked. Clicks near a point block or an endpoint should land exactly on it, and near a segment they should land at the nearest point. After the action is triggered, the same clicks should land free. The query should also snap.